The MP4 writer that multiplexes already-encoded video and audio into files (plain MP4 for clips, fragmented for recordings) always goes through libavformat. On Windows we want it to use the platform's own media stack instead, as the AAC encoder is also moving to on Windows. That removes the libav dependency there. Behaviour and the public interface should stay the same on every platform.

Today the writer's private state is purely libavformat. It holds an owned AVFormatContext with a custom deleter and a reusable AVPacket. It also keeps a lastTs_ pair, one entry per stream, because the muxer demands strictly increasing times. The AAC encoder is getting a Windows branch built on the Media Foundation transform, so on Windows the MP4 sink should sit on the Media Foundation sink writer. Then no libav is needed for that path. I'll keep the public interface untouched, including hasAudio() comparing as_ with kNoStream, and split only the private members with #ifdef _WIN32.

The Windows side needs a ComPtr<IMFSinkWriter> and the video and audio stream indices as uint32_t. as_ starts at kNoStream so hasAudio() keeps working. It also needs a finalized_ flag so Finalize runs at most once, and the path kept for errors or cleanup. The forward declarations of AVFormatContext and AVPacket move under the non-Windows branch, and the wrl header comes in for Windows. The implementation file still needs the matching Windows code. It probably has to handle the fragmented-recording case through sink writer attributes and see whether the sink writer tolerates equal timestamps. Tests should pin down that clips and recordings still open with correct video and audio tracks, with and without audio.